The batched filter path runs once per sample for every voice, and it does more work than its output needs. Each call pays to zero per-sample scratch data that is about to be overwritten. It keeps intermediate state that nothing reads afterwards. It also blends lane states even on steps where every lane commits. I want this path cheaper per sample while the audio stays exactly the same. That includes mono and stereo voices, batches with an odd number of streams, and the band-pass value each filter reports.

In `processBatch`, the loop fills arrays of `Stream` and `Unit` that live on the stack for every sample. Both structs have default member initialisers. `Stream` zeroes a handler pointer, a channel, a flag and four floats. `Unit` zeroes two pointers, the lane state, the constants, three `__m128` values and a five-entry `s1BeforeWave` array. Almost all of that is overwritten straight away: the batch sets `handler`, `channel` and the upsampled `x`, and `load()` fills the unit. So the zeroing is pure overhead on a per-sample path.

The `s1BeforeWave` array is the second waste. `wave` writes `state.s1` into it on all five waves, but `store` only reads entries 3 and 4. Those are the states just before each stage's last step, which feed `bandOutAfter`. I'll replace the array with two named fields, `s1BeforeLastFirst` and `s1BeforeLastSecond`, written only when `w` is 3 or 4. Wave 3 always runs before wave 4, and both run before `store`, so the fields are always set before they are read.

The third cost sits inside `SvfLanes::step`. It always blends the new `s1` and `s2` with the old values through `select` on `commit`. Waves 1 to 3 pass the all-lanes mask, so that blend is a no-op there. I'll make `step` and `wave` take a compile-time `allLanes` parameter. When it is set, the states are assigned directly. A runtime test on the mask would put a check back into every step, which is the kind of cost I'm trying to remove. A template flag costs nothing and keeps the call sites readable: wave 0 uses `wave<false>` with `firstStage`, the middle waves use `wave<true>`, and wave 4 uses `wave<false>` with `secondStage`. The middle waves still pass `all`, which is harmless but ignored.

Dropping the initialisers means every field that used to be zeroed by default now has to be set by hand. `spare` is the obvious one. The left and right streams must set it to `false` explicitly, and `spareFor` already sets it to `true`. The spare stream's `x` matters too. `wave` reads `q->x[w]` for the partner lane, so a spare stream that fills the second half of a unit must feed zeros, not stack garbage. `spareFor` has to clear its four samples explicitly. Garbage there might not change the real voice's output, since lanes never mix, but it could be non-finite and cost time. I'll also check that `load()` really writes every `Unit` field now that none has a default: `p`, `q`, the state, the constants, both gains and `out`.

In the same pass, the per-sample helpers in the oscillator and voice code become `inline`. Under -fPIC, plain out-of-line member definitions are not inlined into `process()`, so each call pays its own prologue. That part is mechanical and does not change behaviour.

A test should check that the output is unchanged, ideally bit for bit against the current build, because the arithmetic is the same and only the work around it shrinks. It should cover a lone one-channel voice and a lone stereo voice. It should also cover batches whose stream count is odd, so a spare stream is created, and several units at once. The `bandOut` of both stages after a one-channel block is worth pinning down, since that is where the renamed fields are read. Running the spare-stream case under a memory checker would catch any field left uninitialised.